Two behaviours are unpinned by tests. First, each entry in the default key table should be a single-key binding, so adding the same key and modifier combination to that table again must be rejected as a duplicate. Second, command-name lookup should return names only for real commands: nothing for ids between the last named editing command and the internal ones, and correct names for the user-command range. Without tests, table or naming regressions go unnoticed.

The default-table test already walks a list of cases mapping a key plus shift state to an expected command, and checks the Ctrl/CtrlShift digit markers. What it doesn't check is that those bindings are plain one-key entries. I want to reuse the same cases. For each one that isn't ccCharAllowed, I convert the shift state into the table's modifier byte: 2 for Shift, 4 for Ctrl, 8 for Alt. I then add that key to "Default" bound to ccUser and expect EDuplicateCommand. ccCharAllowed cases are skipped because they probably have no table entry to collide with. I stream the key value into the failure message so a failing case can be identified.

Separately, EfCommandName needs a test of where names exist. Around the edges I check that 75 is "ccWordRight", and that 76, 200 and 248 give an empty string. Then 249 should be "ccTypedChar", 256 "ccUser", 257 "ccUser1" and 1256 "ccUser1000". This pins the gap and the numbered user names. Whether EfCommandName already behaves this way for the gap still needs a look and may need fixing alongside the test.